Many remote-server tests each hand-roll the same deadline loop, built on a steady clock and a spin over Next or ReceiveSome, to wait for a socket to close or for output to arrive. In this file, both the rcon idle test and the host-status helper do it. The copies differ slightly, which makes timeouts hard to reason about. Every wait here should go through the shared helpers so the timing behaves the same way everywhere.

In this file, the rcon idle test sets a deadline 20 seconds out and loops on client.Next(100ms) until client.Closed() is true or time runs out. It then asserts on Closed(). StatusFor keeps calling stream.ReceiveSome(answer) under a 10-second deadline until the stream reports the end. The local Clock alias exists only to serve them, and other test files repeat the same pattern. I'm routing them through the shared WaitUntil helper from tests/support and through LoopbackStream's ReceiveUntilClosed. Then the clock alias goes away and the behaviour stops depending on per-file copies.

For the idle test I'm using the WaitUntil form that takes a pause callback. The 100ms gap is then spent inside client.Next(pause) rather than in a plain sleep, which matters because the client only notices the close while it is reading. The predicate just checks Closed(). WaitUntil's return value replaces the separate EXPECT on Closed(), and the 20s bound stays. StatusFor only needs the whole answer until close, so ReceiveUntilClosed fits exactly. I need to confirm that it keeps a bounded wait like the old 10 seconds; otherwise a server that never closes would hang the test. The existing tests should keep passing unchanged: the idle client should still close well under 20s and log "(idle)", and the status line should still parse.